Two players started on the same data folder both write to it. The second one can overwrite the first one's favourites and settings, and both may install catalogue updates. Only one player per folder should write. A second player should only read the data and tell the user that nothing will be saved.

The constructor of TForm1 copies the setup and initialises nothing else in its initialiser list. FormCreate always calls m_update->StartUpdateCheck(), and an update installs files into m_setup.dataDirectory. Nothing stops a second player on the same folder from doing the same thing, or from saving its favourites and settings when it closes. The fix is to claim the folder once, when the window is built: a DataDirectoryLock member, initialised from setup.dataDirectory in the constructor's initialiser list. writesDataDirectory() then reports whether this player holds it. I keep this one lock for the window's whole life rather than checking at each write, so the answer stays the same for every write path.

FormCreate starts the update check only when writesDataDirectory() is true. SaveFavourites, FormClose and the status text in LoadCatalogue have to consult the same check. The status text should tell the user that another player is using the folder. Tests should pin down that a second player writes nothing when it closes, shows that status, and leaves the first player's saving as it was.